The CDI FIFO keeps its mode flag and secondary mode flag as single stored values. Each one stands both for what the next commit should program and for what the board currently holds. So a setter called after a commit changes what the getter and the readiness check report, even though nothing reached the board. A run's own change, such as the interrupt transfer's switch to single samples, can also overwrite the caller's setting, so a later commit programs the wrong flags.

The setters should affect only the next commit, plus an immediate write when apply is asked for. The getter and readiness should reflect what was last programmed. A run's own switch should disturb neither.

Today tBaseCDI_FIFOPrimitive holds `_modeFlag` (default kNotSet) and `_secondaryModeFlag` (default 1) as plain members. setModeFlag stores the value and applies it now when apply is non-zero, and again at commit. applyModeFlag and applySecondaryModeFlag are pure virtuals that take only a status, so the subclasses read the members to know what to write. getSecondaryModeFlag returns the member directly. isReady requires the mode flag to be set once past state 1, and presumably reads the same member.

The trouble is that one value serves two meanings. Calling setSecondaryModeFlag after a commit changes the getter at once, although the board still has the old flag. Calling setModeFlag without apply after a commit can flip isReady the same way. Because the apply hooks read the members, any path that wants to put a different flag on the board has to go through the members. I think the interrupt transfer's switch to single samples does exactly that, so it clobbers the value the user asked for. The next commit then quietly programs the run's value instead of the user's.

I want the two meanings held apart: a deployed copy that the setters write, and a programmed copy that a commit takes. The sibling classes already suggest a shared holder. tBaseCDO_FIFOPrimitive and tCDIO_DMATransfer get the same treatment with a tDeployed<Settings, Owner> and a pair of step tables. So I'll use nQoUdR100::tDeployed<tFlags, tBaseCDI_FIFOPrimitive> here too, with tFlags carrying mode (kNotSet) and secondary (1). kDeploySteps names setModeFlag and setSecondaryModeFlag. kProgrammingSteps names commit and also setModeFlag, because a mode flag set with apply non-zero is programmed at once.

Adding a second pair of raw members would be the quick alternative, but every class would then grow its own ad hoc version of the same idea. The apply hooks also need to change. They should take the flag as an argument, so a run can program a value of its own without going through either copy. That is how the single-samples switch leaves both the deployed and programmed flags as they are.

Several edge cases matter. The "leave" values (anything other than 0 or 1) must still mean "do nothing" when the commit programs the deployed mode flag. Before any commit, getSecondaryModeFlag answers the programmed default of 1. isReady past state 1 must now ask whether the commit set the mode flag, not whether a setter did. The apply path of setModeFlag has to update the programmed copy as well as the deployed one, or the getter and isReady would lag behind the board. Every override of applyModeFlag and applySecondaryModeFlag in the subclasses needs the new signature. The interrupt transfer's switch must call the hook directly with its own flag, and the implementation file's setters, commit and isReady need rewriting against _flags. The CDO FIFO already has the parallel change for its three flags.

Tests should pin down several things. A setter called after a commit leaves getSecondaryModeFlag unchanged until the next commit. setModeFlag with apply non-zero is visible at once. isReady past state 1 follows the committed mode flag. After an interrupt run switches to single samples, a re-commit programs the user's deployed flags rather than the run's.